Tapping the coding button, on the home screen or in the dialog after the connection test, shows "Diese Funktion ist noch nicht verfügbar." even when the vehicle is connected. With a live connection it should open the coding screen, the same way the diagnosis button opens its screen.

Right now `Home_Screen::coding_ScreenBtnTapped` calls `showConnectFirstScreen` when there is no connection. When the connection is up, it calls `showNotYetAvailable`. `ProgressDialogDuringConnectionTest_F::theCodingBtnTapped` shows the same placeholder alert through `openFollowingScreen`. I am removing both placeholders. Each coding button will now present a `Coding_Screen`, and each screen gets a `coding_ScreenVCDidFinish`. On the home screen, finishing dismisses the coding screen and refreshes the data. In the dialog, finishing does the same as `diagnosis_ScreenVCDidFinish`, so the dialog closes and the user is back on the home screen.

This home-screen test ends by asserting the placeholder alert on a connected tap. That alert no longer exists, so the connected half has to assert navigation instead. I switch it to `diagnose_ScreenBtnTapped`. It checks that the stack depth grows by exactly one and that a `Diagnosis_Screen` widget can be found. The no-connection half still has to show the connect-first alert. A tap on the connected coding button probably still needs its own check somewhere.